The question editor refuses to open a Jet 4 database whose fragen table has only the five visible columns (Frage, Loesung, Antwort1, Antwort2, Stufe) and lacks the sixth, hidden column. Such files still hold perfectly usable questions. The editor treats them as not loaded, even though the grid has already been filled. It should load them like any other database: show the question count and "Frage 1 von N", fill the fields from the first question, and show the five titled columns in the grid.

Today the editor requires a sixth column in fragen before it counts a database as opened. A five-column table gets bound to the grid and then fails the open on the missing column. The user is left in the not-loaded state: an empty path field, no status text, and buttons that do nothing harmful. That sixth column is only ever hidden in the grid, so nothing the user sees depends on it. Refusing the file costs them fifteen good questions for no visible gain.

I'd rather drop the hard requirement than fake a sixth column or rewrite the table. Altering a user's database just to open it is intrusive, and it may be read-only anyway. So the five-column case becomes a normal load. The grid model then has five columns, and there is simply nothing to hide. Whatever code hides column 5, and whatever reads or writes the sixth column, needs a look so it copes with that column being absent. The other refusals stay as they are: the empty table and the missing fragen table still count as not loaded.

In the Jet form test I'm flipping the "five columns" row of anzeigen_data to loaded with 15 rows. The status and navigation texts should come from gridZeilen instead of a hard-coded 45. The expected column count is 5 for that row and 6 otherwise, and the check that column 5 is hidden applies only when it exists. The five titled columns must still be visible. In the companion tests the shared database case list moves the five-column case to loaded with 15 rows. The five-column row also leaves nichtGeladen_data in favour of dedicated tests, probably covering the new behaviour more fully.